The recorder's logic that turns raw server chunks into whole-frame float fragments is buried inside the PulseAudio recorder class. It carries split frames between chunks, fills holes and the start gap with silence, caps fragment size and counts frames handed over. None of it can be exercised without a live sound server, so its trickier cases go unchecked. I want that byte-to-frame assembly to stand on its own, testable without PulseAudio, while the recorder behaves exactly as before. Callers should see the same fragments and the same first-frame numbering, silence included.

Today `hand_over` lives on `PulseRecorder` and does several jobs. It joins a leftover partial frame with the next chunk. It treats null data as silence of the same length. It slices the result into fragments of at most `max_fragment_frames_` frames. It stamps each fragment with a running `frames_handed_` count. State for this sits in `partial_frame_`, `scratch_`, `frames_handed_` and `max_fragment_frames_`. Both `read_available` and `fill_start_gap` feed it. The code is pure byte arithmetic, but the only way to reach it is through a running stream, which is why I want it out.

I am moving that logic and its state into its own class in its own header under the pulse platform directory. It is built from the channel count and the maximum frames per fragment, and `push(data, bytes, sink)` replaces `hand_over`. The recorder keeps `std::optional<FrameAssembler> assembler_`. It is optional because the fragment size is only known inside `start()`, once `spec` and `fragment_usec` are set, so I emplace it there. An optional member avoids a dummy default state. I pass `on_fragment_` into each `push` rather than storing it in the assembler, so the assembler owns no callback and a test can hand in a lambda per call. To keep one callback type, `FragmentHandler` becomes an alias of the assembler's `Sink`. It needs the same shape as before, a span of interleaved floats plus the first frame index, so users of `FragmentHandler` compile unchanged.

The old code clamped the fragment size with `std::max<std::size_t>(1, ...)`. I now pass the raw quotient to the constructor, so the assembler has to apply that floor of one itself. Otherwise a tiny fragment_usec would give zero and the slicing loop would never advance. I need to confirm that when I write the class.

The edge cases all move across intact. A chunk too short to finish a frame just grows the pending bytes, with zeros for a null chunk. A frame split across two chunks is completed before new bytes are copied. A null chunk with a size yields zero-filled fragments, but the frame counter still advances so timing stays whole. `fill_start_gap` still pushes `frames * sizeof(float) * channels` bytes of silence before the first data. Its call only swaps the target, so the gap handling itself stays as it is.

The new unit tests should pin down a few things. A frame split across two pushes comes out whole and correctly ordered. A null push produces zeros and advances `first_frame`. A large push is cut into fragments of no more than the configured maximum, with contiguous `first_frame` values. A zero maximum still makes progress. Sub-frame leftovers carry into the next push rather than being dropped.